Headless layout (the command line, tests and benchmarks) is slow to start because it builds the view settings the same way the reader does. That means decoding the paper, wallpaper and default cover images in full, even though laying a book out never draws them. All the page geometry needs is the paper picture's size, either from the user's chosen picture or from the built-in one. Headless runs should get that size without decoding any picture. The pages they produce must stay exactly as they are now, including when the user's picture is missing or cannot be read.

Today ViewSettingsFromSettings does two jobs. It decodes three pictures with QImage::fromData from resources, and where the user has configured a readable file for a picture it loads that image instead. It also reads the plain choices: displayMode, middleLineStyle, pageAnimation and the rest. MakeGeometryInput then takes the paper size from v.paper.size() and sets paperMode to 2 when v.paper is null. The headless loader calls ViewSettingsFromSettings(SettingsStore()) just to feed that geometry, so every headless run decodes full images it throws away.

I'll split the function. ViewSettingsWithoutPictures will read only the non-picture settings, and ViewSettingsFromSettings will start from it and then decode the pictures, so the reader sees no difference. For the size I'll use QImageReader, because many formats report their size in the header. Some don't, and for those reader.size() comes back invalid or empty; then I fall back to reader.read().size(), which still decodes but only that one picture.

The selection has to match the full path. If the user's "Paper" path is a file and yields a non-empty size, I use it. Otherwise I read the built-in "paper" resource through a QBuffer over the bytes. An unreadable picture gives an empty size.

Another way would be to keep one MakeGeometryInput and fill a dummy v.paper, but an image built just to carry a size is wasteful and awkward. So I'll add an overload that takes the paper size on its own and doesn't look at v.paper. The old signature forwards to it, passing v.paper.size() or an empty QSize when the image is null. Inside, an empty size now picks paperMode 2 and clears paperPicture. That matches the old null check for a null image. It differs only for a non-null image with zero area, which probably can't come out of fromData.

The headless loader then uses ViewSettingsWithoutPictures plus PaperPictureSize and the new overload. I'll also check whether any other caller builds full settings only to lay out.

Tests should pin four things:
- PaperPictureSize equals QImage::fromData(resource).size() for the built-in paper.
- A user picture that exists but is corrupt falls back to the built-in size, just as the full path keeps the resource image.
- Geometry computed both ways is identical.
- ViewSettingsWithoutPictures leaves paper, wallpaper and defaultCover null.